When a cabinet is extracted in several passes running side by side, each pass gets its own output pipeline with the full set of chunks. Peak memory therefore grows with the number of passes. The passes should share one fixed chunk budget, so a run's memory stays the same however many passes run.

Today the OutputPipeline constructor takes only rootFd, toStdout and keepExisting, and it always sizes chunks_ and refs_ to kChunks. NextChunk blocks only once allocated_ reaches kChunks, and Run wakes the producer once a quarter of kChunks is free. With N parallel passes that is N times kChunks chunks in flight. I'll add a defaulted chunks parameter, so the stdout and single-pass callers stay unchanged. I'll store it as a const chunkLimit_ clamped to 1..kChunks and use it wherever kChunks served as the per-pipeline cap. RunPass has to receive the pass count, and it passes kChunks / passes.

The clamp matters. If passes exceeds kChunks the division gives 0, and a pipeline with no chunks would wait forever, so the floor is 1. The wake threshold also needs care. With a small limit, kChunks/4-style integer division could reach 0. Rounding up with (chunkLimit_ + 3) / 4 keeps the threshold at least 1. chunkLimit_ must be declared before chunks_ and refs_ so the initializer order works. Tests should check that more passes than kChunks still finishes, that a limit of 1 extracts correctly, and that the single-pass behaviour is unchanged.